Parsing a received frame is slower than it needs to be. For every field of every frame (V, I, R, M, S and C), the parser formats fresh "<X>" and "</X>" strings before searching for them. This happens on the receive path, once per incoming frame, both with and without the window attached. I want the frame parser to stop doing that per-frame string work. Its results must stay exactly the same: the same values, the same findings, and the same wording of the "closing tag … before its opening tag" message.

Right now `extract` takes a `QChar` and builds two `QString`s every time it runs, using `QStringLiteral("<%1>").arg(tag)` and `QStringLiteral("</%1>").arg(tag)`. It then runs `indexOf` on the frame for each of them. `parse` calls it once per field through `take` and `takeReading`, so a normal frame costs six calls and twelve formatted strings. The tags never change, so all of that formatting and allocation is wasted work inside a loop that runs once per received frame.

I could cache the strings in function-local statics keyed by the character, or switch on the tag inside `extract`. Both keep a `QChar` parameter and add lookup logic. A simpler option is to carry the tag text with the tag itself. I'll add a small `Tag` aggregate that holds the single-character name plus constexpr `QLatin1StringView`s for the opening and closing forms, and define one constant per field (`kV`, `kI`, `kR`, `kM`, `kS`, `kC`). `QStringView::indexOf` accepts a `QLatin1StringView` directly, so `extract` searches with no conversion and no allocation. The tags are plain ASCII, so matching against a Latin-1 view finds the same positions as matching against the old `QString`. The default case sensitivity also stays the same, so the open/close ordering logic and the "empty when either is missing" behaviour carry over unchanged.

The error path still needs a character for its message. `take` will format "closing tag </%1> before its opening tag" with `QLatin1Char(tag.name)`. That keeps the wording identical, and it only runs when a frame fails, so formatting there costs nothing that matters. `take` and `takeReading` change their parameter from `QChar` to `const Tag &`, and `parse` passes the constants instead of `u'V'` and the other character literals.

Anything else in the project that calls `extract` or the reader with a `QChar` would stop compiling. I should search for other callers. Probably there are none, because these helpers look file-local, but that needs a check. The contexts (`kVoltsContext` and the others) and the checksum handling after the C field stay as they are.

The existing parser tests should pass unchanged. That is the main guarantee: the values for well-formed frames are the same, missing or empty fields still yield zero, V and I keep their suspicious-reading findings, and a closing tag before its opening tag still stops the frame. A test should also pin the exact failure message text for at least one tag, since that is the one place where the tag name is still formatted. The receive benchmark, with its core frame path figure, is where the improvement should show up. The benchmark only reports numbers, though, and does not check correctness.